When an order is imported, the client line (dxBEClient) keeps the text the file gave, for example "Сидоров". If the user then corrects the client's name on the order page to "Кузнецов", the art and installers' sheets still print the old name under "Клиент". Save As also proposes the old name, and the stale name survives a save and reopen. The client line should follow whichever order-page field it actually names. That is the dealer firm in the usual case, or the client's name when an import supplied it. Printed sheets and proposed file names should then match what the page shows.

Today the holder Ribbon.Client is a plain QString. It defaults to " " and is overwritten by SetOrderCompany through Store, so it follows the company only when the firm is typed. A file's client line is stored as text. Editing ClientFIO afterwards never reaches it. SaveProposal reads Holders.Client directly, and the sheets probably do the same.

I want the holder to record what it names rather than a copy of the text. That can be the dealer firm, the client's name, or, failing both, the line as read. ClientLineText then derives the text on every read. Mirroring the text on each edit, for example also storing into Client from SetOrderClientField, would be wrong. It would overwrite a line that names the dealer whenever the client's name changes. Only a reference-style value keeps both edits honest. Reading a file needs two steps, because the client line may come before the order page's fields. ReadClientLine keeps the text as read, and SettleClientLine decides once Company and ClientFIO are known. The rules follow from the old behaviour. If a non-blank firm is given, or the line equals the firm, the line follows the dealer. This also covers the default " ". If the line is non-blank and equals ClientFIO, it follows the client. Otherwise it stays as read. A blank line with a blank client therefore stays AsRead, unless it equals the firm, rather than falsely tracking the name.

SetOrderCompany must switch the line to Dealer and clear the text as read. It should mark the document modified only if the shown text changes. SaveProposal has to take the whole OrderHeader and use ClientLineText. The readers need to call the new pair, and the sheets need a look too. Tests should cover the settle table, later edits of the name and the firm, and an imported order whose corrected client is printed and proposed, both before and after a save and reopen.